When a translation memory proposal is inserted into a project segment, its inline codes often end up on the wrong words or get rewritten into the wrong codes. Memories written by other tools encode the same tag differently, number their tags, use unknown-tag (ut) codes and highlighting (hi) elements, and order codes differently from the project's source. Each code in the translation should keep standing for the same source code, so bold stays on the bold words. Codes that only wrap a paragraph should still wrap the translation. A code with no counterpart should be dropped rather than misplaced.

Today SyncInlineTags pairs target codes with source codes purely by position. Surplus target codes are deleted from the end. Missing source codes are appended, and only a target with no codes at all gets the leading ones at its start. Any target code whose kind or XML differs from the source code at the same index is replaced in place by a copy of that source code. This works while a translator edits a segment whose codes came from its own source. It fails for a memory proposal. There a bpt with i="1" and escaped "&lt;b&gt;" stands for the same bold as the project's bpt with id="4" and CDATA "<b>", yet sits at a different index. Overwriting it by position moves formatting onto other words. IsCodeName also does not know ut, so such codes are neither collected nor stripped, and hi elements stay in the target as markup the project's segment never has.

Rather than tweak the positional loop, I want to describe each code independently of the tool that wrote it. The description covers its role (opening for bpt or it pos="begin", closing for ept or it pos="end", otherwise alone), its pairing key (i, falling back to id), its native text trimmed, and a lower-cased tag name with trailing digits cut so "<b0>" reads as "<b>". It also records whether text stands on both sides of the code. Getting the native text needs a helper that concatenates text and CDATA recursively. Unwrapping hi needs a helper that moves an element's children into its parent and returns the index after them.

Matching then runs in passes from strongest to weakest. First come identical codes, then the same native text, then the partner of an already matched code, then the same tag name, then partners again. Only last comes the next free code of the same role, and there source codes inside the sentence are preferred over those around it. Every pass requires equal roles, and each source code is used once. A target code left unmatched is deleted instead of being forced onto some source code, since putting it anywhere would wrap the wrong words. Matched codes that differ are replaced in place by the source's exact form. Leftover source codes are inserted at the start if they stand before the source's text and appended otherwise. That leading placement now applies whether or not the target had codes.

A proposal whose codes framed another sentence needs one more step. Its paragraph-level wrapping codes should not be trusted, so under a new bWrapLikeSource flag I clear the matches to source codes that wrap the whole text. A code counts as wrapping if it is outside the sentence and is alone or has no pairing key. A pair counts if its opening precedes all text and its closing follows it. Those codes are then placed anew like missing ones. Testing "before" and "after" text needs the sibling scan to run in both directions, so StandsBeforeText becomes one direction of a shared helper.

Edge cases I need to handle. A code whose partner lies outside the segment has a pairing key but no partner here. It does not count as wrapping, and partner lookup simply finds nothing. The tag-name parser must not return an empty or digit-stripped-to-nothing name, so it keeps at least one character and returns empty when the native text does not start with "<" or "/". Unwrapping hi recurses but never enters codes. Because nodes are deleted and inserted during all this, I refill apTargetTags from the target at the end rather than patching the vector.

Callers must pass the new flag. The header's description of SyncInlineTags and CollectInlineTags must mention ut and the new matching. The memory's key-text code probably should also treat ut and hi consistently. Tests should cover several cases. Reordered bold and italic from another tool land on the right words. A numbered tag matches its plain one. An extra target code is dropped. Source leading codes go first even when the target has codes. hi content survives without the element. With bWrapLikeSource, the source's paragraph wrapper replaces the proposal's.